The same ASCII case-insensitive comparison is copied into many source files (HTTP client, proxy handler, Redis connection, JSON fields, sign-in cookie handling), and UUID-text checks are copied too, with slightly different rules. They should share one definition so they cannot drift apart.

In this file, `cookieHeader` walks the response headers and keeps only those whose name matches "Set-Cookie" regardless of case. It uses a private `equalFold` in the anonymous namespace. That function returns false on a length mismatch and otherwise compares each byte through `std::tolower` on `unsigned char`. The same body appears in the HTTP client's `Response::header`, and the proxy handler has its own `std::equal` variant. The copies are the problem, not this logic.

I am deleting the local copy and calling the shared `text::equalFold`, which means adding its header include. The shared version must keep the same semantics: false on unequal length, case folded on both sides. The Redis `iequals` folded only its first argument, and some `isUuid` copies accept uppercase hex while one does not, so those callers need checking. A test should pin down that `cookieHeader` still picks up lowercase and mixed-case "Set-Cookie" headers and ignores names of a different length.